The sprite sheet currently carries its own colours, and the tests reach straight into its raw byte store to draw. This mixes two separate things: which pixels are drawn, and which palette the user has picked to show them. The palette should travel on its own to a run or an export, so the same drawing can go out in any colours. Writing pixels should go through the sheet's own interface, not its internal layout. The TIC-80 project tests need to keep showing that tiles, sprites and the palette section read back exactly as drawn.

Right now the TIC-80 project tests build a `SpriteSheet`, assign `sheet.palette` from the palette table, and poke pixels straight into `sheet.sheetStore` at `sheet.cellOffset(k) + i`. The local `run` helper hands that sheet to `runProgram`, which pulls the colours out of it. `sectionLines` calls `tic80ProjectSections(sheet, "--")`, and `aSheetTic80CannotHoldIsLeftOut` writes one byte at `cellOffset(128)`. Every one of these leans on two facts: the sheet owns the palette, and the byte store is public.

The sheet is being split so it holds only geometry and pixel indices. The palette becomes its own value, which `runProgram`, `exportSheet`, `tic80ProjectSections` and `tic80SheetPlanes` now take next to the sheet. Cell data is reached through accessors: `cellForWriting(k)` gives a writable cell, `setPixel(cell, x, y, index)` sets one pixel, and `cellCount()`, `cellWidth()` and `sheetStore()` become read-only calls. This file has to follow that new shape. The reason for the split is that the palette is something the user picks apart from what they draw. Keeping it inside the sheet ties every export to whatever colours happened to be stored with the pixels.

In `run` I add a `const Palette& palette = {}` parameter and pass it on to `runProgram`. The default keeps the call in `aSheetTic80CannotHoldIsLeftOut` short. That test only checks the "sprites were not written" message, so it probably doesn't care which colours are used. The other option, a required argument everywhere, would add noise without making the test stronger. For that test I write pixel 0,0 of cell 128 with `setPixel(128, 0, 0, 3)`. This says what the old byte write meant without depending on where the cell sits in memory.

In `sectionsReadBackAsDrawn` the palette becomes a local `const Palette palette` built from `paletteTable[paletteIndex]`. It is passed to `run`, and the per-colour check compares the cart's palette bytes against `palette[i] & 0xFFFFFFu` instead of `sheet.palette[i]`. The seeded fill loop keeps the same seed arithmetic. It writes through `sheet.cellForWriting(k)[i]`, so the "all", "first pixel" and "cell 64" cases draw the same pixels as before. The check that bytes past 48 stay zero, so the second palette stays TIC-80's, is left as it is. In `sectionLines` the sheet can now be `const`, since nothing mutates it after `makeSheet`. The sweetie16 palette becomes a separate local, and both go into `tic80ProjectSections`.

Other callers need the same treatment. The sheet-export tests get a shared `db16` palette and their own `scribble` goes through `cellForWriting`. The console-engine test passes `db16` to `runProgram`. The targets test puts `Palette{}` before the target table. The benchmark gets a static `sheetPalette()`. I should still check that the real program path, probably the editor's run and export actions, now passes the user's chosen palette, not an empty one. I also need to confirm that nothing else still reads a palette off the sheet.

The tests should pin down the same guarantees as before, now with the palette supplied from outside. Every drawn tile must read back from the project file. The first 16 palette entries must equal the palette passed in, masked to RGB. The rest of the palette section must stay zero. `sectionLines` must still give the exact comment lines for the sweetie16 case. A sheet of 129 cells at 16×16 must still be left out with the same message. If these pass unchanged, moving the palette has kept what each console receives the same.